The TIFF write test checks the saved file against a second TIFF built in memory by the writer. That check only repeats what the byte-exact layout assertions below it already pin down, and it adds setup and upkeep. Trim it so the test stays lean and says only what it needs.

Today, TiffWrite.LayoutIsByteExactWithOneAndTwoStripsAndReadsBack saves the image and reads the file bytes. It then builds a whole block with vKit::CTiffFile().WriteTiff from the same data and info, and compares the two. The comment says the file goes out in pieces that together make that block. The assertions after it pin the file size to samples + 8 * n + 262 and check the header and the "Quorell" bytes at fixed offsets. So the file is already described on its own terms, and the in-memory comparison mostly repeats that description through a second path into the writer. Other test files are being trimmed of overlapping cases in the same pass.

I'll drop the CAlignedBlock construction, the WriteTiff call and the equality check, along with their comment. I'll keep the size and byte-offset assertions and the read-back untouched. One thing needs a check: whether anything else still exercises WriteTiff into a block directly. If nothing does, that path loses its only coverage here, and that is worth knowing before I remove it.